Creating an invitation still breaks down in ways users notice. Every request writes, opens and finally deletes one shared template file in the temporary folder, so overlapping requests, or two copies of the program sharing that folder, can trip over each other's template. Closing the program while a request is running leaves an office session and a stray document behind. A text that is too long is reported by its internal bookmark name, not the field the user typed. The preview also needs the event's name. Requests should be independent and tidy up after themselves.

Right now the whole request lives in PushButton6_Click: one long function that runs closures through an ErrorTrap under bare line numbers from 102 to 176, with a local Finish struct that clears mBusy and the hourglass if anything escapes. At step 110 it writes kTemplateFileName into the temporary folder unless something is already there, refuses it if it is not our own plain file, and at 174 deletes it. That single shared name is the root of the clash: another run, or another copy of the program using the same folder, can delete or replace the file while this request is opening it.

The fix for the template is to give each request a private copy. A template.dot left by an earlier run is still taken over if it is ours, renamed to a private name, and anything foreign under that name is still refused and left alone. Otherwise a fresh private file is written. The request then opens and later deletes only its own path. Tests have to stop expecting "open …/template.dot" and instead match a template-XXXXXXXX.dot path in the temp folder.

For structure I want to split the function into phases (prepare, fill, name and save, make the picture, hand over, end) sharing a Run object that holds the trap, session, document, paths and saved flag. A numbered enum Step keeps the numbers the error report prints, so existing expectations like 106, 112 … 154 stay valid, while steps that cannot fail (setting busy, building the name, checking whether a name is taken, releasing objects, deleting temporary files) stop being trapped steps. The picture step is no longer trapped here either; it reports its own steps inside the picture code. Busy handling moves to a plain try/catch in run() that resets mBusy and the hourglass, then rethrows.

Program shutdown mid-request is the tricky part. Because trapped steps let events run, the main window can be closed during a request. I'll add a programEnds() entry: it sets a flag, and if no request is running it removes the document right away; otherwise the running request skips the remaining office phases, does not show the preview, quits any open session in endRun, deletes its picture and template, and removes the document. Removal only deletes the file if its identity still matches what was saved, so a file someone put under that name afterwards is not touched.

Filling bookmarks becomes table-driven. The length limit now applies to the text as typed, not to the decorated bookmark text, and the message names the field by its user-facing label ("Name of Event", "What To Bring" and so on); the date/time bookmark has no typed field and is not checked. The event name as typed is kept and handed to the preview together with the document path, replacing setPreviewWordFile, so the host interface and main window need updating, and the test fake should record "document" and the event name. Alongside, before the steps start, fields whose characters the fonts cannot show produce a warning while the invitation is still made, and the text fits change so the event name's lines are balanced and the details box first grows only where the page is clear of stars.

Tests should pin down: the full step order with the private template path; that a start failure still reports the same step numbers and that the next run succeeds; the host call sequence ending in "document", "show", "hide" with the event name passed; that a foreign template.dot is refused and survives; and that ending the program mid-request leaves neither session, template, picture nor document behind.